When I choose a data file in the data-entry program, I can only type a name of up to 24 characters. A longer path to a file or directory gets cut short or refused. Any path the system accepts should be enterable. The visible field can stay its current width, with the text scrolling inside it.

In `choosefile`, `askline` is called with a length limit of 24. That value is the width of the field on screen, so it also caps how much the user can type. Elsewhere in the project the same kind of limit is being raised: fixed widths of 64 or 48 are becoming the system's path-name maximum, `kit::kMaxPathName`. I want this prompt to use that same limit instead of a number of its own. The field itself should keep its place and width, so I pass the display width separately as the extra argument (25). That assumes `askline` supports an input longer than the field and scrolls it, which still needs a check.

I cast `kMaxPathName` to int to match `askline`'s parameter, and I include the kit names header. `fncheck` and the file-list search then receive the full typed path. Whether they handle long paths well also needs a look. A test should type a path longer than 24 characters and confirm it reaches `fncheck` and `openname` unshortened.